TForm1 holds dozens of loosely grouped public fields: window size, dialog control sets, file locations and flags, the random generator, the last analysis report, and callback hooks. All of them sit flat on the class. Anyone reading or driving the model, including the command-line front end, cannot tell which concern a field belongs to. The class header also keeps growing. The model's state should be organised into named groups by concern, so that callers say which area they touch. Behaviour must stay exactly the same, including the command-line commands that seed the generator, capture stored draws and read reports.

The command-line front end drives the model directly. It clears offerDrawFileRepair on the session model right after FormCreate, so a damaged draw file goes to the error stream. It seeds the model's Rng before computeWheel. It installs onDrawStored to print and count each stored draw during an update. It clears and then reads lastReport around BitBtn9Click or BitBtn19Click. These all reach flat members of TForm1.

The model is now being split into per-concern state groups. The group headers the class now includes are FilesState, ComputationState, AnalysesState, DialogState and WindowState. File settings move into files: ProgramFolder, the draw file name, HitSound, the repair offer and the checked flag. Rng moves under computation and lastReport under analyses. The callbacks go into a hooks group, onChartChanged among them. I could add forwarding accessors on TForm1 so this caller stays untouched. But that keeps the flat surface I am trying to remove, and it hides which group a caller depends on. So I update this file to name the group directly: model_.files.offerDrawFileRepair, model.computation.Rng.seed, model.hooks.onDrawStored and model.analyses.lastReport.

Nothing about the order of operations changes here. The repair flag is still cleared after FormCreate and before settings are applied. The seed is still set from search.seed just before computeWheel. The report is still cleared before the analysis runs, and an empty report still raises "no report written" with the last shown message appended. The remaining callers of the moved fields probably need the same rename, along with any tests that poke these members, and I still need to check them. The existing command-line tests should be enough to pin this down. The wheel output for a given seed, the lines printed by an update, and the analysis report and its failure message must all stay identical.